The header offers two ways to turn file sample bytes into host floats: the bulk load functions and the in-place conversion. That duplication is confusing. Its comment also promises that a load's destination may overlap its source, which the little-endian load does not honour. Keep one way, and make the comment promise only what holds.

loadSamplesBigEndian runs convert<toBig> into the float buffer. loadSamplesLittleEndian does a plain memcpy of 4 * n bytes on little-endian hosts and runs convert<toLittle> elsewhere. The shared comment says the destination may be the source's own bytes. memcpy does not allow overlapping buffers, so the little-endian path does not keep that promise on little-endian hosts. The in-place routine declared below, which turns samples read as they lie in the file into host order, probably already covers what the loads are for. So I would rather drop the loads than fix their aliasing.

I'll delete both load functions and rewrite the comment so it covers only the store direction. It will promise writing over the source only for storeSamplesBigEndian, which goes through convert<toBig>. storeSamplesLittleEndian is not covered by that promise. Any callers of the loads still need a look, and I expect they move to the in-place conversion. A test should check that the in-place path turns big- and little-endian bytes into the right floats. It should also check that storeSamplesBigEndian gives correct bytes when dst and src are the same buffer.